When a combo's dropdown is open and the combo then becomes disabled, closing it goes wrong: the popup is shut only after the disabled scope has already ended, which unbalances ImGui's disabled state. A list that becomes disabled should close cleanly, leaving no disabled state behind.

In combo_begin, ImGui::BeginCombo runs inside the disabled scope when the combo is not enabled. Then ImGui::EndDisabled is called while the combo popup may still be the current window. Only after recording the item in ItemRegistry and calling advance does the `open && !active` branch call CloseCurrentPopup and EndCombo. So EndDisabled is issued inside the popup window, even though BeginDisabled was pushed outside it. ImGui probably asserts on that mismatch, or lets the disabled state leak to the wrong window.

I'll move the close-when-inactive block to right after BeginCombo, before EndDisabled, so the popup opens and closes within the same disabled scope. That is better than adding another Begin/EndDisabled pair around the late close. The registry record and advance don't depend on the popup, so running them after the close is fine, and they still record `active` and the preview. A test should open the combo, disable it on the next frame, and check three things: the popup closes without an assertion, the item is recorded as inactive, and widgets that follow are not left disabled.